The window-inspection tool used in the progress window's tests reports the window's controls and the action list's rows, but not which row is selected, and it says nothing about tooltips. The progress window is moving to a list that holds no lines of its own and that keeps the selection on the right line while lines come and go at the top. Tests need to check that the selection stays put. Tests also need to check that each control's tooltip carries the right text, balloon style and maximum width. The tool's output should report the selected row, when there is one, and every tooltip.

Today the tool finds the window by caption. It prints the client origin and one line per child control, then reads the list rows through a buffer allocated in the window's process. printRows opens the process with VM operation, read and write access, allocates 4096 bytes, and asks the list for LVM_GETITEMCOUNT. It prints each row through printRow and then frees the buffer and closes the handle by hand. Nothing reports the selection, and tooltip windows are never looked at. They are not children of the window, so EnumChildWindows does not reach them.

Two things are needed. The list is about to become owner-data and will keep its selected and focused rows in step while lines are removed and inserted at the top, so a test should see the selected index. Asking LVM_GETNEXTITEM from -1 with LVNI_SELECTED gives that with no remote memory at all. I print a "selected <index>" line only when the answer is zero or more, so a list with nothing selected looks as it does now. The second need is tooltips. Their texts come back through pointers, so they have to be read through memory in the owning process, like the rows.

Doing the open, allocate, free and close sequence twice by hand invites leaks on the early returns, so I wrap it in a small RemoteBlock that frees in its destructor. Tooltip text needs room, so the block is 8192 bytes instead of 4096. I also pull out a sendTimed helper around SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung window cannot stall the tool. The rows then fit in the same shape. Keeping printRow's existing signature means passing remote.process and remote.base, which leaves the row layout untouched.

To find tooltips I could walk every top-level window on the desktop, but they belong to the progress window's thread. EnumThreadWindows on that thread, keeping windows whose class matches TOOLTIPS_CLASSW, is narrower and cannot pick up another program's tips. For each tooltip I read the style for TTS_BALLOON and ask TTM_GETMAXTIPWIDTH and TTM_GETTOOLCOUNT. Then for each index I write a zeroed TOOLINFOW at the block's start, with lpszText pointing 512 bytes in, into a zeroed 1024-wchar text area, and send TTM_ENUMTOOLSW. I read both back, leaving the last wchar out of the read so the text always ends in a terminator.

There are edge cases. Enumeration can fail for an index, and I skip that index. A tool without TTF_IDISHWND has a uId that is no window, so it gets no control; an unnamed control likewise prints "-". For the control name I reuse orv::ui::ids::controlName on GetDlgCtrlID, the same naming the control lines probably use, which still needs a look. The header comment gains the two new line formats and notes that tooltip texts are also read remotely. main calls printTooltips after the rows, so existing output keeps its order and the new lines only add to it.

Tests using this should pin down a few things. The selected index should survive lines being dropped off the top and inserted there. It should go to no selection when the selected line itself is removed. Each named control's tooltip line should carry the expected text, balloon flag and width. A test should also confirm that a list with no selection prints no selected line.